The import module has no lasting program-wide instance. Callers such as the prepared-documents screen make a throwaway TDataImport for each use. The program should create a single import module at start-up, after the data module, and every caller should reach that same instance.

Right now TDokladPodklady builds a temporary TDataImport each time it needs one, for both PodkladyImport and ImportIntoReceipt. There is no single import module that the program owns, so nothing ties its lifetime to start-up order. I'll give TDataImport a constructor and destructor that set and clear a global DataImport pointer. The first instance created claims the pointer, and only that instance clears it when it is destroyed. Copying is deleted so no stray copy ever holds or drops the registration.

RunProgram creates the module after TData, because it reads its configuration. The callers go through a helper that throws std::logic_error when DataImport is null, so a missing module fails loudly. I could keep the temporaries, but they would hide that dependency. The test fixtures need a TDataImport member, declared after the data module, or these calls will throw.